The comment on the SPAKE2+ test-vector constants says they come from "RFC 9383, appendix C". That appendix reference may be wrong or fragile, and it can mislead readers who go looking. The comment should credit RFC 9383's P256-SHA256-HKDF-SHA256-HMAC-SHA256 test vectors without pointing at a specific appendix.

The constants kVecContext, kVecW0, kVecW1 and the ones after them hold known-answer data for the P256-SHA256-HKDF-SHA256-HMAC-SHA256 ciphersuite. The comment above them says this data is in appendix C of RFC 9383. I can't be sure that section label matches where the vectors actually sit in the RFC, and a wrong pointer is worse than none for someone cross-checking the hex strings. So I'll reword the comment to say these are RFC 9383's test vectors for that ciphersuite and drop the appendix reference. That keeps the source and the suite name, which are what a reader needs to find the vectors.

This is a comment-only edit. The vector values and the toHex helper stay exactly as they are, so no test behaviour changes. Other comments in the project may cite the same appendix and probably deserve a quick look, but that is outside this file's edit.